The timer service source does not follow the project's formatting conventions. Its include block groups the pthread header apart from the other system headers, and one function signature wraps where it would fit on a single line. Reformat it to match the style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

This is purely a formatting pass on the timer service implementation. Right now the file's own header sits directly above the other project headers with no blank line between them. The pthread header sits in its own block between the project headers and the standard library headers. The formatter's include sorting wants the file's own header first and separated from the rest. It also treats pthread.h as just another angle-bracket system header, so it belongs alphabetically among the standard ones, after new and before set. The signature of scheduleNextLocked is split across two lines even though it fits within the column limit, so the formatter joins it.

I keep behaviour unchanged. Moving pthread.h later should not matter, because none of the headers before it appear to depend on it. I still want a clean build to confirm that. No test needs to change; running the format check against the file is what verifies this.